The particle code is moving from computing each spark's few draws ahead to computing a whole block of a cloud's draws ahead, which needs the generator's jump for every offset from zero up to several hundred. Building each of those jumps separately at compile time redoes almost all the work, once per offset. I want a cheap compile-time way to get the whole run of consecutive jumps at once, matching the existing single jumps exactly.

Right now `RandomJump` holds a multiplier and an increment, and `From` applies them to a state. `JumpAhead(steps)` starts from the identity (multiplier 1, increment 0) and composes one generator step `steps` times, all modulo 2^32 through `uint32_t` wraparound. The particle code wrote out eight entries by hand, `JumpAhead(0)` to `JumpAhead(7)`, which is fine at that size. For a block of hundreds of positions, calling `JumpAhead(k)` for every k costs the sum of all the step counts, which grows quadratically. That probably strains the compiler's constexpr evaluation budget as well as build time.

Each entry is just the one before it taken one step further. So I'll pull the single step out into a `Step()` member, have `JumpAhead` loop on it, and add a templated table builder of size N that fills entry k from entry k−1. Since both paths use the same step, they can't drift apart. Entry 0 stays the default-constructed identity, so it equals `JumpAhead(0)`. N of 1 yields only that entry, and N of 0 never enters the loop. I need `<array>`, and `<cstddef>` for `size_t`. Tests should pin down that every table entry equals `JumpAhead(k)` and that `From` on it matches stepping a `Random` k times. The cloud test should check that block draws equal the draws made one chance after another, including where the tick wraps.